The main window still carries its form-designer names: the TForm1 class in gsmmain.h, and controls called Edit1, Button1 and pBar. Code that uses the window is hard to read and hard to maintain. Give the window and its controls names that say what they are. The program has to start and behave exactly as before.

Today main() includes gui/app/gsmmain.h, builds a TForm1 from the catalogue and the host, and sets window.portFactory directly on the window to give it a factory for orl::SerialPort. After the window is renamed, the class becomes MainWindow in gui/app/main_window.h. The per-device state also moves off the window and into a context object that the window shares with its tabs. So in main() the include changes, the type changes, and the factory is assigned through window.context().portFactory. Everything else stays as it is: the catalogue check that returns 1, host.setOwner, show, app.exec, and the exception handler.

I could have kept a forwarding portFactory member on the window. I don't, because one place for that state is clearer than two. The window tests have to follow the same way. They now reach portFactory and deviceOverride through context(), and they look up controls by their new object names, such as ownNumberEdit, programButton, readButton and progressBar. A test should still program the device, read the settings back, and report a missing port.